Two account windows can end up saving to the same file. If a user chooses "Save as" and picks a file that another open window already holds, both windows then write to that file. Each save or autosave silently overwrites the other window's changes. Saving as onto another window's file should be refused with a clear message naming the file. Nothing should be written, and the window should stay unsaved and still modified. The check must also catch another spelling of the same path. Saving a window onto its own file must keep working.

Today `Fenetre1::EnregistreSous` asks for a path and returns false if the answer is empty. Otherwise it copies the window into the account and writes through `Stockage::enregistreCompte`. It never looks at the other windows, so two `Fenetre1` instances can share a `myFile`. Once the account can also save itself, which I plan to wire next, that sharing turns into each window wiping out the other on every save.

I'll add a static lookup, `fenetreDuFichier`, that walks `QApplication::topLevelWidgets()`, casts each one to `Fenetre1` and compares the files. A plain string comparison won't do, because a path like "dossier/./tenu.tra" names the same file as "dossier/tenu.tra". So I normalise both sides with `canonicalFilePath`. That returns an empty string when the file doesn't exist yet, so in that case I fall back to `absoluteFilePath`. Windows with an empty `myFile` are skipped. In `EnregistreSous` the check runs after the dialog and before `copieFenetreVersCompte`, so a refusal changes nothing. If the window found is `this`, saving proceeds as before. Otherwise I show an error through `ServicesFenetre::afficheErreur` and return false.

In the same file, the account gets an `enregistrement` callback that calls `Enregistre(false)`, so it can trigger a save itself, probably for autosave. `closeEvent` will call `m_compte->ferme()` after accepting the close, presumably to stop anything still scheduled on a closed account. The fallbacks to `DemandeEcritureOpAutos`, `OuvreWAutoMois` and `OuvreWAutoAnnee` go away, along with their include. Automatic operations then run only through the `services()` hooks, so I still need to check that every setup installs `questionOpAutos`, `opAutoMois` and `opAutoAnnee`. Otherwise those actions will quietly do nothing.

The test needs one window to save as a fresh file. A second new, modified window then tries "Save as" onto the same file through a "/./" spelling. That attempt must return false and show exactly one error mentioning the other window. The second window's `myFile` must stay empty, its `bmodif` must stay true, and the file's bytes must be unchanged. The first window saving as onto its own path must still succeed. Before deleting the second window, the test should clear its modified flag so no save prompt appears during teardown.